WAV files carry tags in ID3 or RIFF INFO chunks, but they are not handed to the TagLib-based tag reader. Their artist, title, year and other fields therefore never reach the record. The goal is to read tags from .wav files the same way as from FLAC, AIFF and the other TagLib formats.

Today IsTagLibFormat decides by lowercased suffix against a fixed set that covers Ogg/Speex, MP4 variants, WavPack, APE, AIFF variants, MPC and TTA, and "wav" is not in it. A WAV file is never routed to ReadTagLibRecord, so its ID3 or INFO metadata is ignored. The fix is to add "wav" to that extension set. TagLib's RIFF handling can read both chunk kinds, so no new reader is needed, and this matches how AIFF is already handled. I also update the header comment on ReadTagLibRecord so the list of formats names WAV with an ID3 or INFO chunk.

Edge cases: a WAV with neither chunk still has to come back cleanly, and I need to check how RecordOf treats an empty TagSet. Uppercase ".WAV" is covered because the suffix is lowercased. A file with a .wav name but broken contents should make ReadTagLibRecord return false and leave the record untouched. Any other code that routes WAV files elsewhere probably needs a look. Tests should pin IsTagLibFormat true for "x.wav" and "X.WAV", and check that the fields from a WAV with an ID3 chunk and one with an INFO chunk reach the record.